The colour-model code has almost no tests. Only the three-plane `iprisma` merge and its size check are covered. Channel splitting, the 4:2:0 `IMGYUV` layout (`yprisma`, `splityuv`, `luma`, `gry2yuv`, `cor2yuv`, `yuv2cor`), the whole-image RGB/YCbCr/HSI conversions and the `falsecolour` and `phasecolour` displays have no tests at all. A regression in any of them would go unnoticed. I want tests that fix their current contract: the plane layout, what `fundo` becomes, the fatal messages for sizes that do not fit, and how NaN, zero and out-of-range values are coloured.

Today the only tests in this file build a colour image from three grey planes and check that planes of different sizes exit with code 1. The rest of the colour-model surface has nothing guarding it. That includes splitting a colour image, the YUV image with quarter-size chroma stored after the luma, the per-pixel model conversions applied to whole images, and the two false-colour displays. These routines are full of index arithmetic, rounding and border handling, so they are easy to break without noticing. I plan to add tests only; I do not intend to change the library behaviour here.

For splitting, I want to pin down two things. `splitcor` reuses an output buffer that already has the right size, which I can check by comparing the buffer pointer. It also leaves the outputs' own `fundo` alone. The single-channel helpers behave differently: they take `fundo` from the matching component of the colour background. Passing the split planes back through `iprisma` should rebuild the image exactly. To make these checks worth something, I fill images from a seeded `std::mt19937`, so they are not trivially uniform but still repeatable.

For YUV, I read samples straight through `offu`, `offv` and `ncuv` with a small helper. That way the tests check the layout itself rather than trusting another accessor. Each luma pixel (i, j) should pair with chroma at (i/2, j/2). `yprisma` with a replacement luma should keep the old chroma. There are several fatal cases, and each needs its exact message. A luma or chroma size that does not fit gives "Erro yprisma: Dimensoes diferentes". Odd dimensions in `gry2yuv` or `cor2yuv` give "Erro: IMGYUV deve ter NL e NC pares". An empty grey image gives the "IMGYUV.img deve ser inicializado" message. One edge case is a hand-made image whose `offv` points past its block. Reading there should yield `fundo`, and I assert that through `yuv2cor`, `splityuv` and `yprisma`.

For the conversions, the grey-to-YUV chroma should be 128 everywhere. With that chroma, 16 and 235 should map to black and white. In `cor2yuv` I need one case that tells two possible chroma rules apart. A 2×2 block holding one pure red pixel has a mean RGB of (63, 0, 0). The chroma must come from converting that mean colour, not from averaging four Cb values. For the whole-image `rgb2ycbcr`, `ycbcr2rgb`, `rgb2hsi` and `hsi2rgb`, every pixel and the background must go through the per-colour function. The result is a new image, so `lc` should be the default 1 even when the source had 0. An empty input should give an empty output.

For `falsecolour`, the hue comes from the value. 1.0 gives hue 0, 0.5 gives 85, 0.25 gives 127 and 0.75 gives 42. Negative values go to 255 and values above 1 go to 0. Zero and NaN of either sign give black, and extremes such as 1e30, -1e30 and 3.0e38 stay within range. When the value image is wider than the intensity image, the extra column should take the intensity image's `fundo`. The result's `fundo` should be black.

For `phasecolour`, the quarter turns should land on 64, 128 and 192, and a zero vector should be black. An angle just below a full turn, such as (1, -1e-30), should give 255 rather than wrapping to 0. A NaN in either component should give black. All expected colours are built with `hsi2rgb` at saturation 255, so the tests depend on that function's rounding rather than on hard-coded RGB triples.